An on-screen note whose note-on is held back can come out shorter than the key was held. The lateness a note-off copies is measured against the note-on's queued time, not against when the key was played. So a delay added earlier, when a block is moved up so it doesn't overtake what it must follow, is not counted together with any later wait for a free cable. Each note should sound as long as its key was held, however and wherever its note-on was held back. Host playback and transfers must keep their timing.

Right now lateness is handled in two places. The router's afterWhatItPlaysBehind and noteOnScreen try to make an on-screen note-off come as much later than played as its note-on did, using a delayMs the router knows. TimedMidiSender, on its own, starts a note-off as much later than its timeMs as the note-on started late on the cable. The sender only ever receives timeMs, so it cannot tell how much of a message's time is already delay. The two measures are kept apart and cannot be combined properly. Where the router has already pushed a note-off back, adding the cable's lateness on top probably overshoots, and in other cases it probably falls short.

I'd rather have one place own this rule: the sender, which is the only part that knows when a message actually started on the cable. For that it needs each message's played time. I'll add a delayMs parameter to both send overloads and to the Output interface's sendBlockOfMessages and sendMessageAt. The sender derives playedMs as timeMs minus delayMs and carries it through queue, the ring Header, and the Waiting entries. The note-off rule then becomes a lower bound: the note-off's start minus its playedMs is no less than its note-on's start minus the note-on's playedMs. Making it a bound rather than an added offset means a note-off the router already held back far enough gets nothing extra. The router's own note-off matching then goes away, and noteOnScreen loses its delayMs parameter; sendBlock just reports how far it moved the block.

There are a few edge cases. sendTracked sets playedMs equal to timeMs, because transfers are never "played". delayMs defaults to 0, so host-play callers and existing calls keep their behaviour. playedMs is never later than timeMs. Waiting stays ordered by timeMs only. The CableOutput test double has to pass delayMs through, and any other Output implementation needs the same, which I still need to check.

Tests should cover three cases. First, an on-screen note-on moved up by the router and then also kept waiting behind a long window message: its note-off must start with at least the same total lateness from played. Second, a note-off already delayed more than its note-on must not be pushed further. Third, notes with no delay must keep their timing exactly.